The API's version response reports whether the caller counts as local, but nothing pins down which peers qualify. Only a client connecting from exactly 127.0.0.1 should be reported as local. Other loopback addresses such as 127.0.0.2 should not. A regression here would quietly change how callers are treated.

The dispatch tests already check that packets become envelopes and that only framing errors close the connection. None of them look at the "local" flag in the version request's return object. The flag is probably computed from the peer address somewhere in the dispatch code. A check written as "is loopback" or a 127.0.0.0/8 prefix match would pass a naive test that only connects from the default source, and that would widen who counts as local without anyone noticing. That needs a look in the dispatch source before I rely on the exact comparison.

The test has to cover both sides of the boundary, so I loop over two cases. One connects with the default source, which is 127.0.0.1. The other binds the client to 127.0.0.2, which assumes EchoClient::connect accepts a source address. For each case I send {"request":"version"} and assert that return.local is true only for the default source. SCOPED_TRACE labels each iteration so a failure shows which source broke. I am also extending the server header comment to point readers to apiserver_dispatch.cpp for the packet-to-envelope flow.